Several test suites each build their own offscreen QApplication, with the same static argc/argv boilerplate and QtMainLoop install. Each also carries its own spinUntil with a different default limit. I want one shared way for tests to get the Qt application and run the loop, so the suites stop drifting apart.

In this test file, application() lazily creates a static QApplication. It sets QT_QPA_PLATFORM to offscreen through setenv, passes a static argv named "AppDelegateTest", and calls platform::QtMainLoop::install(). The assistant controller test, the window test support and others repeat this almost word for word. Beyond the window test's own extra setup, the copies differ only in the name and the platform, and some use qputenv where this one uses setenv. spinUntil is also defined more than once: the window support's limit is 20000 ms with AllEvents, and the network support's is 30000 ms with WaitForMoreEvents.

I plan to put this behind a shared test support header. This file's application() then just forwards with its name and still returns a QApplication&. Some callers need a platform argument, which the window test passes through. Its desktop entry and D-Bus setup still have to run first, once. Since the network tests lose their 30000 default, they need an explicit kSpinLimitMs at each call. This file keeps its own spinUntil for now. A test should confirm that repeated calls return the same instance, and that the main loop integration is still installed.